In stored popup menus, the separator line appears in the wrong place. A separator row in the menu definition should produce a group line exactly where it stood, between the surrounding items. Today the line shows up one item too early. The menu looks misgrouped and differs from the defined layout.

Today MostrarMenuPopUp rebuilds the context menu on every popup. For each PopupItem it adds a button and calls setBeginGroup(item.beginGroup) directly. The menu data flags the item that a separator follows. The bars, however, draw a group's line in front of the control that begins the group. So the line lands before the flagged item rather than after it, which is one position too early. I carry the flag forward instead. A local lineaAntes starts false, each control gets the previous item's flag, and then lineaAntes takes the current item's flag. A trailing separator after the last item is dropped, and the first control never begins a group, which is sensible. Changing the data producer to flag the following item instead would also work. But PopupItem's meaning probably matches how stored menus are read, so I keep the fix at the rendering point.

The existing test loaded the calendar menu and only counted 12 controls, so it never checked grouping. I switch it to the stored menu "2" via AccionCargarMenuPopUp, which has a separator row before its last item. The test asserts 4 controls and that only index 3 has BeginGroup set.